Picking "every N seconds", time-based range ends, and image names with a time all assume frames come at a fixed rate (frame number × period). For variable-frame-rate video, this puts frames in the wrong time windows and gives them wrong names. Picking and naming should use each picture's own time, so results match what the viewer shows.

Today PickFrames takes a single framePeriod. For EverySeconds it puts frame f in window floor(f × period / T + 1e-9) and returns nothing when the period is missing or T/period is not finite. Callers build that period from framePeriod or 1/framesPerSecond, and FrameSeconds does the same for names and CSV times. With variable frame rate this drifts from the real presentation times. The reader already knows each frame's time, so I'll add a PickFrames overload that takes a vector of per-frame times in seconds from the first frame. I'll keep the period overload as a thin wrapper that builds f × period, so existing callers and tests keep working.

In the new overload, EverySeconds gives nothing when T is not positive or not finite, or when there are fewer times than frames. I keep the 1e-9 allowance, so 30 × 1/30 s still starts its own window. In the pick run, the times must be relative to span.begin, because the scores are indexed from the span start. The range ends should come from FrameAtTime and FrameTime on the reader. PlannedImagePaths needs the reader too. Tests should pin down the wrapper's equivalence on constant-rate input, windowing with uneven times, the exact-multiple boundary, and too few times giving nothing.